When a run is stopped during the mirror's run-up, before any sampling, the earlier table is known to survive. Nothing yet confirms that an earlier capture file beside the table (such as scan.txt.capture) also survives. A stop that recorded nothing should not empty or replace a previous capture, and the stop-during-run-up test should guarantee this.

The run-up test writes "previous scan" to scan.txt and starts the program with the real clock. It waits for "Waiting (20 sec.) for mirror to move", sends SIGTERM, and then expects the "Stopped before sampling; nothing was recorded." message, an unchanged table, and scan.txt as the only file. Runs now get a default capture beside the table, whose name comes from CaptureFileName in ChooseDefaultCapture. That makes scan.txt.capture a second file a run may overwrite. The current test would catch a stray capture created by a stopped run, because OtherFiles would list it. It would not catch an existing capture being opened early and truncated.

So I pre-create scan.txt.capture with "previous capture". After the stop I assert that its contents are unchanged, and that OtherFiles now lists both scan.txt and scan.txt.capture. This pins down the rule that the capture is only made once sampling starts. I'll add a short comment saying so. The motor-register and link-closing trace checks stay as they are. The other direction, where a run that does sample replaces an earlier capture, probably belongs in the main velscan tests rather than here.